When a tool alias is cleaned in one volume file, its runs can be deleted even though another volume file that shares the same index files (for example the other file of a Save As) also lists that run for the same section or slice. The other volume file then loses outputs it still relies on. Before cleaning a run, we need to know whether some other volume file sharing the node's index file lists a run of that alias there. When one does, the run should leave only this volume file, and the files should stay on disk.

Today OtherVolumeFiles::Read walks each other volume file's XML and records only which index files it names. For every section or slice element it records the path and formerPath attributes that resolve inside the root, and NamingIn answers whether one of them names something at or below a directory. That is enough to refuse deleting a node's directory. It says nothing about which tool runs each file lists. The cleaning code now goes through an alias-cleaning step and keeps a shared run in unlistedRuns, so it needs a per-node, per-alias answer: does another volume file list a run of this alias for the node whose index file is this one?

I'll extend the same pass rather than parse the files a second time. While reading, I keep a stack of the index files of the currently open section and slice elements. I push on each section or slice start element and pop on the matching end element, so the innermost open node is on top. The entry is empty when the node's path is refused or missing. Only the "path" attribute sets it, because formerPath names where the node used to be, not its current index file. A "tool" start element that has a readable integer id and type gets recorded against the top of the stack, together with AliasType(type, id) and the volume file. Tools under a node with an empty entry, or outside any node, are skipped. Unreadable id or type attributes are skipped as well. ListingRun cleans the given path and compares it exactly, since a run belongs to one node, unlike the directory check in NamingIn.

A test should cover a slice nested in a section, where the tool must attach to the slice and not the section. It should also cover a tool that follows a closed slice, which attaches back to the section. Finally it should check that a node whose path leads out of the root lists nothing, and that a run listed only by formerPath is not matched.